When the usul table holds beats whose second length is longer than the first, they are quietly shortened, and the user never learns which records were damaged. The user should be told which records were mended and what was done. Also, a table of the right name that is not a regular file should be refused with a message that names it.

Today readUsulRecord and readUsulList clamp Length2 to Length1 in settleBeatLengths and say nothing about it. A table of that name that is a directory, pipe or device is either treated as missing, because present() lists only QDir::Files, or is opened with QFile, which may block on it. I am adding an optional `notice` out-parameter, defaulting to nullptr so existing callers keep working. It receives a description of the mended records, or "" when none was mended. I am using an out-parameter rather than an error or a new result type because mending is not a failure, and the table is still read. settleBeatLengths will return whether it changed a beat, and the notice names each mended record.

present() has to see every kind of entry. The read then goes through a bounded reader that refuses non-regular files by name and keeps kUsulFileLimit. Callers need to change too. fillUsulList should say the notice. RhythmVoice should show it once per usul number, so a track that repeats an usul does not show the same dialog again. Tests should pin down three things: the notice lists mended records and is empty for a clean table; the size limit still refuses the file unread; and a non-regular file of the name fails with a message that names it.